The SNMP connection options only know versions 1, 2c and auto, and a community string typed into the option text. Printers that speak only SNMPv3 cannot be reached at all. Accept `version=3` with a user-based security setup, taken from `user`, `context`, `level`, `auth` and `priv` options plus the printer's stored credential for the passwords. Also let versions 1 and 2c fall back to a stored community when none is typed. Mixing the wrong options for the chosen version, asking for more security than the stored passwords allow, or a user name that contradicts the stored one should fail clearly.

Right now `ParseOptions` splits the option text and handles `community`, `version` and a few numeric keys. Any other key makes it return false, with `problem` holding the offending `key=value`. `version` accepts only "1", "2c" (from context) and "auto". Nothing in the options can describe a version 3 user, and the community only ever comes from the text. The walker already has a `kV3` choice and a `kRefused` status, and the source now builds the `Client` with a crypto object and `&options.user`. So this parser has to produce a filled-in `UsmUser`, and it has to say whether a community was actually typed, because the source only reads the credential store when that matters.

I'm splitting the work in two. Parsing stays pure text: a small `Lookup` over constant tables matches `level` (noauth/auth/priv), `auth` (md5, sha, sha224 through sha512) and `priv` (des, aes, aes192, aes256). It lowercases first, so case doesn't matter. `user` must be non-empty, and both `user` and `context` must fit within `kMaxAdminString`. These go into `options.usm`, where `level` stays an optional so I can tell an explicit choice from no choice. Passwords never belong in the option string. They come from the stored credential, which is why a separate `ApplyCredential(stored, options)` runs after the store is read and returns a code: 0, `kUserMismatch` or `kNoPassword`.

I check version consistency only after the loop, because `version=3` may come after `user=` in the text. I remember the last USM item as `usmOnly`. If the version isn't `kV3` and a USM key appeared, `problem` points at that item. If the version is `kV3` and `communityGiven` is set, `problem` is "community". I set that flag when the key is parsed, rather than testing for an empty community, so that `community=` with an empty value still counts as given.

For the credential, the non-v3 path only fills the community when none was typed and the stored entry was found with no user and at least one secret. That treats a user-less stored credential as a community string, so a typed community always wins. For v3, a stored user takes precedence, but if the option names a different user I return `kUserMismatch` rather than silently picking one. If neither names a user, `kNoPassword`. The number of stored secrets sets the ceiling: two or more allow priv, one allows auth, none allows only noauth. A user typed with no stored user gets no secrets and so only noauth. The level defaults to that ceiling. An explicit level above it is `kNoPassword`, and that check also keeps the `secrets[0]` and `secrets[1]` reads in bounds.

Elsewhere, the source reads the store through `ReadStoredSecrets` and calls `ApplyCredential` before opening the channel. The walk header gains `kV3`. The fake agent learns to answer v3 so tests can exercise this end to end.

Tests should pin down the following. `version=3` parses, and so do the USM keys in any case. An unknown level, auth or priv name fails with that item as `problem`. An empty user fails, as does an oversized user or context. USM keys under version 1, 2c or auto fail. A community under v3 fails with "community", including an empty one. Order between `version` and the USM keys doesn't matter. For `ApplyCredential`: the community falls back from a user-less stored secret but not over a typed one. A mismatched user gives `kUserMismatch`, and a missing user gives `kNoPassword`. The default levels follow 0, 1 and 2 secrets. An explicit level above the ceiling is rejected, and the auth, priv and context choices carry into `options.user`.